Every deal tick that has matching candidates re-reads the Action, PriceType and OrderType enumeration members and the buy value from Python. Matching should reuse these values across ticks and re-read them only when those enum objects are replaced.

At present, match_deal builds a MatchVocabulary on every call that has candidates. Its constructor does several attribute lookups through f.member and attr_of to get BUY's value, LMT, ROD, IOC and FOK. That is repeated Python attribute traffic on the hot tick path. The values almost never change. They only need rereading if the module-level Action, PriceType or OrderType objects themselves are rebound. So I want a per-instance cache on the Matcher struct. It is named MatchWords and declared next to fields and parking, and it gets a refresh(const Fields&) that compares the current globals by identity and returns early when all three are the same objects.

I'm keeping the cache on the Matcher rather than in a file-level static, because each instance already holds its own Fields and RLock. I expose it through words_of(self), which does the same isinstance check as fields_of and parking_of. The cache is mutable and shared, so the header has to say it is used only with `lock` held. The __init__ placement-new has to default-construct it. read_order switches to accessor calls. For tests, I want to pin down that repeated ticks classify side, price kind and time-in-force as before. I also want a test that rebinds one enum class and checks that matching picks up the new members.